The colony screens (production, construction, research, army, fleet and the colony screen itself) read and write one process-wide game state, and their tests reset that global through a helper before each case. Because of this, a screen cannot be pointed at a particular game. Tests also share hidden state, so their order and setup matter in ways that are easy to get wrong. What is wanted is for each colony screen to work on a game it is handed when it is built. Each test should then set up and check that game's own state, with no global involved.

Today every colony screen is built from a parent and a MapLink alone, for example ProductionScreen(nullptr, map). It finds the planet and the player through the global game(). The test helper startingColony() overwrites that global with a fresh GameState, loads defaults, starts the game and sets selectedPlanet to 0. Tests like ResearchScreen and ForcesScreens snapshot allFigures(game()) before and after to prove nothing was stored. The FakeMap in the shared test header also supplies a drawn pixmap and a fixed description for the selected body.

The global is the root of the coupling. I want the screens to take a Game explicitly as a second constructor argument, alongside the MapLink. Then a test builds its own game and the screen acts only on that. I could have had MapLink hand out the game through a virtual accessor, since the fake already overrides methods. But that would tie game ownership to the map interface, which is about geometry and presentation. Passing the Game directly keeps the dependency visible at each construction site. The fake can still own one for convenience: FakeMap gets a public sv::Game game member, and the picture and description overrides go away. That probably means the screens now draw those from the game's world rather than asking the map, and I still need to check that in the screen sources.

startingColony() then takes a Game& and resets it to a fresh Game{}. It no longer sets land to 1000 and selectedPlanet to 0 by hand. Instead it calls settleGalaxy, lays out game.world with default MapPlaces, and marks planet 0 with markBody. Selection then goes through the same path the real map uses rather than poking a field. producingColony() in this file follows suit, taking the Game and passing it through.

Ordering matters now, and it is the main edge case. The helper writes into map.game, so FakeMap has to exist before the colony is prepared. Every test that currently calls producingColony() and then declares FakeMap map has to swap those two. Otherwise the test would use map before declaring it, and would not compile. AllColonyScreens is subtler: its constructor body runs after all members, including the screens, are constructed. The screens therefore must not capture planet data at construction, only at show(). That is worth confirming. In ResearchScreen and ForcesScreens, the before snapshot must be taken from map.game.state after setup, and compared against it afterwards.

Beyond this file, the ScreenFrame geometry test needs the same rewrite, including setting the player colour on map.game.state.PlayerTable. showSliderScreen now takes a FakeMap so it can reach the game. The accessibility tests that walked game() for unknown names now take the GameState as a parameter and look up bodies through a probe. Production code that creates these screens, probably the map window, also has to pass its game along.

The tests should keep pinning what they pin now, but against the injected state. Production rows show bounding figures from skyDocks and fleetStations. With zero or negative points, no figures show, yet moves and Done still work. Each button stores its allocations, and out-of-range allocations show clamped, at 20 and 0 in the case here. Construction shows " 20" and refuses orders that do not fit. Research and the forces screens leave every figure of map.game.state unchanged.